The main window's conversion runs work on program-wide globals for source fields, source rows and variables. Because of this, tests and fuzzers have to reset that shared state by hand between cases. I want the window to work on run state the program owns and hands to it, so that each run's data has a clear owner and can be set up in isolation.

Today TForm1 reads the source field list into formul::SourceFields when it refreshes the source. It runs conversions through RunConversion, which leans on formul globals. Any test has to clear formul::Vars and the source rows and fields before and after it runs. I am giving TForm1 a reference to a formul::RunState passed into its constructor and kept as state_. RefreshSourceFields then fills state_.SourceFields, and Button1Click passes state_ to RunConversion and reads the cuts from the returned result. I chose a reference over an owned member because the instruction dialogs also need the variables (TForm4 and TForm8 now take a TVars&). That means the state has to outlive every window. Program declares State before Form1 so that it is built first and destroyed last.

A reference member makes TForm1 non-default-constructible. Every place that constructs it, including Program, has to change along with it. A test should check two things: that a conversion with its own RunState leaves no leftovers for the next one, and that field lists read through the window land in the state the window was given.